Today the terminal description only knows full cursor addressing, clear screen and colours, so redrawing probably means sending a cup for every cell that changes. On slow links or serial lines that is wasteful. The wanted outcome is for the description to also carry the cheaper moves, scrolling and erase/repeat capabilities, plus the margin and background-erase quirks, so output can be made smaller.

TerminalCaps holds clearScreen, cursorAddress, setForeground, setBackground, colours and a single bottomRightScrolls flag. When loading, that flag is computed as am and not xenl, and a terminal that has both am and xenl collapses to false with nothing recorded. To send less than a cup per cell, the output code needs relative moves (cr, cud1, cuu1, cub1, and the parameterised cud, cuu, cuf, cub), hpa for column moves, csr with ind/ri/indn/rin for scrolling a region, ech and rep for runs of blanks or repeated characters, and two facts: whether the cursor waits at the margin (am with xenl) and whether erased cells take the current background (bce). I am adding these as plain strings and bools, and any string may be empty, so callers must check before using one.

The loader reads each from terminfo, and I split am and xenl into locals so bottomRightScrolls keeps its meaning while marginWaits covers the glitch case. The ANSI fallback gets the VT100 basics, but not hpa, indn, rin, ech or rep, and it leaves both new flags false. A test should check that marginWaits and bottomRightScrolls are never both true, and that the fallback's strings are filled in.